Creating a new table whose name starts with a blank is refused today with "the name starts or ends with a blank or a point". A leading blank is an ordinary character in a file name and leaves the table usable, so such names should be accepted. Names ending with a blank or a point should still be refused, and that refusal's message should describe only the trailing case.

In checkNewTableName, one condition rejects a name if its last character is a point or a blank, or its first character is a blank. The trailing cases are worth keeping. A table file name is probably formed by appending an extension to the name (the length check reserves four characters). A trailing point or blank then sits right before that extension and is easy to lose or misread. A leading blank has no such problem, so I drop only the front check and reword the message to "the name ends with a blank or a point". Other edge cases keep their checks: a name of a single blank still fails because its last character is a blank, and "." and ".." are still caught by the earlier check. A leading '~' keeps its own message.

While in this file I also tidy a few things. sameFile declares its two struct stat values in an awkward split form, so I give each its own line. CopyField::sourceWidth is assigned from d.width but looks unread; I want to confirm nothing else reads it before removing the field and its assignment. The comment in the sameRecords_ copy path says short runs are gathered in the sink's buffer. The code collects iovec pieces, so the comment should say they are gathered from the reader's map into one write. Tests should pin down that " abc" is accepted, that "abc " and "abc." are refused with the new message, and that " " is still refused.